Importing answer sheets can now take long enough that a modal progress dialog appears before the closing message ("N枚の答案を読み込みました", the skipped-files list, and so on). The main window tests answer those messages with a shared helper that does not cope with the progress dialog, so they become unreliable whenever the import runs long. The tests should answer only the real message boxes, leave any other modal window alone, and still report the message texts in order. Cancelling the folder dialog must still produce no messages, and the region-limit test should use the same approach.

Right now the import tests go through FolderChoice, which takes a folder and a message count. Inside its onNextModal callback it records the folder dialog's title and arms test_support::answerMessageBoxes for that count, keeping the returned MessageLog in a shared_ptr. Then it either rejects the dialog for an empty path or picks the folder. clickAnswering and the hundred-and-first-region test also call answerMessageBoxes directly and read log->texts.

The trouble is that a long import now puts up a modal progress dialog before its messages. answerMessageBoxes probably treats whatever modal window comes next as the message to answer, so it can hit the progress dialog first and the counts and texts stop matching. I could change the shared helper, but other tests probably rely on how it behaves now, so I would rather keep a small answerer local to this file.

The local answerer, MessageAnswers, polls QApplication::activeModalWidget on a QTimer every 10 ms. It acts only when that widget casts to a QMessageBox and answers are still owed. It stores box->text(), counts down, and stops the timer at zero. Then it clicks the default button, or the first button when there is no default. Anything else modal is skipped until it goes away. I prefer polling to chaining onNextModal, because the number of windows before the messages is not fixed: the progress dialog shows only on long runs. The timer is a member, so it stops when the object is destroyed. The m_remaining == 0 guard means a count of zero never touches a box.

The ordering has to be right. FolderChoice is created before the click, and clickAnswering creates its answerer just before clicking. The folder dialog is a QFileDialog, not a QMessageBox, so the poller ignores it and leaves it to FolderChoice. With that, FolderChoice only needs the folder and the title, and its messages() accessor goes away. A small importFrom helper clicks Command2 through clickAnswering and returns the texts, which reduces most tests to one call. The first test keeps an explicit FolderChoice because it also checks the dialog title. clickAnswering returns a copy of texts() before the answerer is destroyed, which is safe. The file needs QApplication, QMessageBox and QTimer includes, and the using of MessageLog can go.

There are some edge cases. For the cancel case, importFrom with an empty path and zero messages must return an empty list, and the sheet-folder case must return exactly one message containing 中止. If a box shows up with no default button, clicking its first button still closes it. If fewer boxes arrive than expected, the size assertions catch it rather than the test hanging inside the handler.

The tests should keep pinning the same things as before: the exact texts and their order ("2枚の答案を読み込みました", the count followed by the b.jpg notice, "答案画像がありませんでした"), the folder dialog title, and the workspace state afterwards. The region test should still see one message mentioning 101 and an unchanged display surface.